The reporting-window tests are heavier than they need to be. The log-refresh check builds its own text cursor through a small helper just to learn where the marked record sits on screen. That helper drags in an extra Qt include. One data row in the colour table is wrapped over two lines only because its sample paths are long. I want these tests trimmed so they read plainly, with the same coverage: the refresh must still keep the found text selected and on the same screen line.

Today the log test defines a lambda, lineAt, that makes a QTextCursor on the log's document and places it at the index of the mark in the plain text. It then returns the top of that cursor's rectangle. It is called once before the refresh and once after. But the test has already called find(mark) on txtLog, and that puts the widget's own text cursor on the mark. The refresh check also confirms that the selection is still exactly the mark. So the widget's cursorRect() with no argument already tells where the reader sees that line. It sits at the end of the selection rather than its start, but the mark is one short line, so the top is the same. Comparing that value before and after Refresh pins the same thing: the view did not jump while new records arrived. With the lambda gone, nothing in the file needs QTextBlock any more, so that include can go. The remaining includes probably still cover QTextCursor use elsewhere, but I should build to confirm.

The first colour row spells out /home/u/a.txt and /mnt/Backup/Work, which forces a wrap. Shortening them to /u/a.txt and /mnt/B/Work keeps what the row exercises in short mode. The source is cut to its file name a.txt. The destination keeps its last two parts, B/Work. The status is "Error: gone", shown in red. So the expected display becomes "a.txt|B/Work|Error: gone". The other rows, including the trailing-slash and full-path cases, stay as they are.

The test should still assert that the scroll bar moved off zero after find. It should still assert that the selected text equals the mark after Refresh, and that the cursor's top is unchanged. That keeps the guarantee intact while dropping the extra machinery.